Crews working in the field often have no network, so station maps need to come from offline MBTiles files, one for the topographic map and one for the orthoimage. Today the settings file has nowhere to keep those paths, so a chosen file is forgotten between sessions and the command-line tools cannot find it either. Each cartography should remember its MBTiles file, and paths with spaces must survive intact. Clearing a file should clear it in the settings. A settings file where no MBTiles file was ever chosen should gain no new entries, so existing files stay as they are.

Right now the settings round-trip covers the start-up message flag, the two tile-server indices (MapServerTopo, MapServerOrto) and the saved map position. SaveSettings writes them and ReadSettings and ReadMapPosition read them back. There is no field for an offline map file, so neither the map widget nor the station-maps CLI can be told which MBTiles file to use. The CLI work expects MBTilesTopo and MBTilesOrto keys under the [Map] section of the INI, so those names are what users and hand-edited files will see, and the settings code has to use the same names.

I'll give AppSettings two string paths, MBTilesTopo and MBTilesOrto, and write them only once they have been chosen. I could write both keys on every save, even when empty. That would be simpler, but it would add two empty keys to every older settings file the first time the program saves. Writing only chosen keys keeps untouched files as they were. The catch is clearing. Once a path has been saved, emptying it in the dialog has to clear it in the file, not leave the old path to be read back next time. So the save has to deal with a key that exists but whose value is now empty, not just skip empty values.

Edge cases: the path may hold spaces and non-ASCII text, so the round-trip test uses "/campo/cuenca alta.mbtiles" to catch quoting or escaping mistakes. Topo and orto are separate keys, so one must never overwrite the other. The existing round-trip test already exists to catch a value written under the wrong key's name, so extending it with distinct topo and orto paths catches that too.

Beyond extending the round-trip, I want a focused test. First save default settings and check that the raw file text has no "MBTiles" anywhere. Then set only the topo path and check it reads back. Then clear it, save, and check it reads back empty. Finally check that "MBTilesOrto" never appeared, because it was never chosen. Reading the raw text needs QFile and a small UTF-8 read helper in the test.